Several of the hosting sources do not match what the project's clang-format configuration produces. Calls to QMetaObject::invokeMethod with inline lambdas, long warning lines, a brace-initialised argument list, a braced case block and a one-line enum are all laid out by hand in ways the formatter would change. Running the formatter therefore rewrites unrelated lines, which adds noise to reviews and makes any formatting check fail. These files should come out exactly as the formatter lays them out, with no change in behaviour, so later edits only show real changes.

Right now the host link code is laid out by hand in a few recurring shapes. QMetaObject::invokeMethod is called with a receiver, a short lambda and a connection type, all on one line or wrapped under the opening parenthesis. The "no connection could be offered" and "A host sent what is no message" lines are wrapped at spots the formatter would not choose. The argument list for the host process puts several QStringLiteral flags and their values on each line with no pairing. The Reply and PropertyValue case puts its scoped lock block on its own indented brace. In the serialisation code, the QVariantTag enum sits on one long line, and in the hosted engine the ScriptState request nests a lambda inside a multi-line call.

None of this is a bug. The problem is only that it disagrees with the formatter. Whoever next runs clang-format on these files gets a pile of whitespace changes mixed into their real edit. The fix is to run the formatter over the affected files and accept its output. Hand-editing each spot to some style I like better is the wrong approach, because the whole point is that a second formatter run changes nothing.

I am deliberately not touching the formatter configuration. Some of its choices look odd at first. Every invokeMethod call with a lambda argument is broken right after the opening parenthesis, even where the arguments would fit on one line. The host arguments are aligned in columns so each flag sits beside its value. That pairing actually reads better, since "--server" lines up with server, "--library" with library and "--class" with classId. The invokeMethod breaking is the formatter's lambda handling, and tuning it is a separate decision that would reformat the rest of the project too. Here I only want the files to agree with whatever the configuration already says.

One result deserves a careful look. In HostLink::received, the braced block now opens on the case line. The m_changed.notify_all() call and the return after it keep an indentation that looks misaligned with the block above. That is only how the formatter lays out a case label followed by a braced block and then more statements. The scoping is unchanged: the lock_guard still releases at the closing brace, before the notify. I must not "tidy" this by moving the notify inside the braces, because notifying while still holding m_mutex would be a real change. The same care applies everywhere else. Every token stays the same and only whitespace and line breaks move. That includes the message strings, the int cast in the mid call, and the Qt::BlockingQueuedConnection versus Qt::QueuedConnection choice at each call site.

Beyond this file, the hosted engine's scriptState and the QVariantTag enum get the same treatment, since they were formatted by hand the same way. Other hosting sources may need the same pass, so I will run the formatter over the whole directory rather than only the files I already know about, and review the result to be sure nothing but layout moved.

There is no behaviour to test. What matters is that the code still builds and the existing tests pass unchanged. Running clang-format a second time over these files must produce no changes, which pins down that the layout is stable. If the project has a format check, that is exactly what it would verify from now on.